The qvn tool can seed and list memos, but it cannot show a single memo's body. Users need to print one memo by entry number, either as readable UTF-8 text or as the RTF it is stored in. They also want a standalone command to convert an RTF file to text, or to write it back as docket does. Today they have to inspect raw storage instead.

The command table in this file registers each subcommand with its name, synopsis, one-line summary, runner and optional long help. The memo help string covers only `seed` and `list`. In the memo runner, the dispatcher checks `argc < 3` and then splits argv into action and folder. A `show` action fits in there and can be handed to a separate `runMemoShow` before `seed` is handled. The RTF body decoding belongs in its own module, which also backs a new top-level `rtf` command with `text FILE | write FILE`. So in this file I declare `runRtf` beside the other runners and add a table entry for it. I add no long help yet, because its synopsis probably says enough.

I also extend `kMemoHelp` and the memo usage text with `qvn memo show DIR ID [--text|--rtf]`, so help and errors match. Tests should check that `show` prints UTF-8 text by default and the stored RTF bytes unchanged with `--rtf`. They should also cover an unknown ID and a missing ID argument, which the `argc < 3` guard won't catch on its own. For `rtf`, tests should check that text extraction matches and that written files round-trip.